The keyword reader and the legacy reader decide separately what values a deck field may take. The keyword reader's header keeps its own range categories, the conditions under which each range applies, and explanation strings. The layer thickness nl gets yet another hand-written check that only refuses negative values. The two readers can therefore drift apart, and nl does not get the same rules and messages as the other per-layer fields. There should be one source of allowed ranges, the field table, and both readers should enforce it with the same wording.

Right now every HeadField and LayerField carries three things of its own: an Allowed category (any, positive, fraction, cells, flag, layers), a When condition (always, sweep, ice, sand, sand_layer1), and a why string. head_value_allowed and layer_value_allowed read those three to decide and to explain. The legacy reader holds its own idea of the same ranges, so the rules live in two places. The thickness nl is not in kLayerFields at all. read_layer checks it by hand and refuses it only when it is below 0, with a message of its own. That is the gap I want to close: one field table, deck/fields.json, that both readers check against.

I will take Allowed, When and why out of the structs and look up each field's rules by name in the table. For layers, the check then only needs a field name, a value and a layer index, so layer_value_allowed takes name, v, i and d instead of the LayerField. That lets nl go through the same call as the table fields, and read_layer can drop its special case. check_layer passes f.name and (d.*f.table)(i). I could have added nl to kLayerFields, but it is read as an integer on its own, so changing the lookup key is simpler than stretching the struct.

One thing the table cannot express is the grid capacity the program's arrays hold. A count such as nx has a limit set by the program, not by physics. So HeadField keeps an int capacity that bounds an integer beyond the table's range. Every head field entry has to be rewritten with a capacity value in place of the three old members. The .cpp implementing the two functions also needs a loader or lookup for the table, and the legacy reader probably needs pointing at the same data. That still needs a look. The header comments change to describe the new source of truth.

Tests should pin several behaviours. nl = -1 is still refused, now with the table's message. A negative value for a layer-1 sand field under key_model 1 is refused while other layers are not, if the table keeps that rule. nx = 0 gives "nx = 0 is outside the allowed range 1..60". A head integer above its capacity is refused even when the table's range would allow it. freq = 0.0 yields the "must be above 0" message.